The converter runs from an anonymous in-memory file, and every later start runs whatever that file holds at that moment. Today nothing stops the contents from changing after loading. A started converter, or anything reaching the file through a kept-open descriptor or the starter's /proc entries, could replace it, and the next run would execute something else. Once the file is loaded, its contents should be fixed for good, and that fixing should itself be permanent. Loading should fail plainly if this cannot be done. Tests should show that every kind of change is refused, including from a real converter run.

Right now createExecutableMemoryFile asks memfd_create for a close-on-exec file, with the exec flag where the kernel takes it and without it otherwise. InMemoryProgram::load then fills the file and checks it is executable by path(). Close-on-exec keeps the descriptor out of most started programs, but it is not a guarantee. A script gets the descriptor kept open through keepOpenDescriptor, because its interpreter opens it by name. A started program can also try /proc/self/exe or /proc/PID/fd of the process that started it and reopen the file for writing. Nothing in the file itself refuses that.

Memfd seals are made for this case, and they attach to the file, not to one descriptor, so a fresh opening through /proc is bound by them too. The file has to be created with MFD_ALLOW_SEALING in both the exec-flag call and the fallback call, or F_ADD_SEALS fails on kernels that reject the exec flag. After filling it, I add F_SEAL_WRITE, F_SEAL_SHRINK and F_SEAL_GROW. Then, in a second call, I add F_SEAL_SEAL, so no later caller can add or change seals. Doing it in two steps keeps the intent clear: the contents are fixed first, then the seal set is closed. I read the result back with F_GET_SEALS rather than trust the return codes. If sealing fails, load fails with its own message instead of going on with a file that can still change.

I do not use F_SEAL_FUTURE_WRITE instead of F_SEAL_WRITE. F_SEAL_WRITE refuses writes outright and refuses new shared writable mappings. Since the file is filled with plain writes and has no writable mapping, it can be applied here. Reopening read-only or narrowing file modes would not help, because a /proc path can still be opened O_RDWR if the file permits it. The seals are the one place that covers every path at once.

The class comment in the header needs to say this. The file is sealed once filled. A program started by path() holds no descriptor afterwards unless it is a script named in keepOpenDescriptor.

The first test loads a tiny script. It checks that the four seals are all present, masking the result since other seals may also be set. It then tries each kind of change through both the original descriptor and a new O_RDWR opening of path(): overwrite at offset 0, an append-style write at offset 17 (the length of the script), truncate smaller, truncate larger, a shared writable mapping, and adding F_SEAL_FUTURE_WRITE. The last attempt is what proves F_SEAL_SEAL holds. Afterwards the bytes read back through path() must equal what was loaded. If the reopen itself fails, the test cannot say anything, so it asserts on that.

The second test goes through the real run path, but only where the probe build of the converter exists (PELOMAR_CONVERT_PROBE). It loads the probe into an InMemoryProgram and runs it through runProcessAndWait with the descriptor kept open, as a real run would. It asks the probe to attack its own image and report on stderr. The report must say "refused" for writing /proc/self/exe, for holding a descriptor of its own image, and for writing through /proc/<our pid>/fd/<descriptor>. It must contain no ": allowed" at all, and the file must still hold the probe byte for byte. The input only needs to be a file that opens; whether the conversion succeeds does not matter here.